When a simulated PC is destroyed, its network port still counts as being unplugged from the cable. The far port then has its link restarted, and that port may itself be in the middle of being torn down. Pulling a cable out and tearing down the whole PC should be two different events. In both cases the far end should stop hearing an offer. Only a real unplug should wake the far end with a link restart. This keeps teardown from poking objects that are going away.

Today Medium::detach takes only the port. PortCable::detach clears that end, and if a port sits at the far end it sends an empty offer through offer_heard and then calls link_restarted on it. QivPort calls detach from two places: from its destructor, and from attach when it is replugged onto another medium. Both go down the same path. So when a PC is taken apart, its peer gets link_restarted. If the peer belongs to a PC that is also being destroyed, that wake-up reaches into half-dead state.

The medium cannot tell these cases apart by itself, so the caller has to say how the port is leaving. I want a small enum inside Medium with two values, pulled_out and torn_down, passed as a required argument to detach. I prefer that to a bool, because call sites read clearly. I also prefer it to a separate teardown method, because every medium would then need two near-identical overrides. Unplugged, LoopbackPlug and LinkPartner ignore detach anyway, so they only change their signature. PortCable still sends the empty offer in both cases, since the far end really has lost its partner, but it calls link_restarted only for pulled_out. The QivPort destructor passes torn_down and the replug path in attach passes pulled_out. Any other callers of detach probably need the new argument too, so I still have to go through them.

The cable test should pin down both cases on one cable. A pull-out clears the far offer and bumps the restart count. A re-attach bumps it again. A teardown clears the offer but leaves the restart count where it was.